When kezconv is asked to convert with a single worker, it still starts a separate worker process and passes each file to it and reads the reply back. For one file at a time that extra process and hand-over does nothing useful and costs time on many small files. Kezconv should convert the files itself in that case. It must keep its own private runtime folder, print the same results, and honour end requests the same way: the first one finishes the current file, the second ends the converter.

Today ConsoleRun always hands files to worker processes, each started with a private runtime folder so that it has its own hand-over store. The actual conversion lives in the worker: it runs the converter with a wait that polls in short steps, asks the converter to end politely once an end is asked, and ends it outright after the grace period. To convert in kezconv itself I first move that logic into a shared FileConverter. It takes a predicate that says whether to end the converter. The worker then builds one from its endAsked, and ConsoleRun can build its own.

The tricky part is end requests. The listener runs on another thread and only queues EndRequested onto the event loop, but a local conversion blocks that loop. So the listener also bumps an atomic counter, and the local converter's predicate is "at least two seen". That matches the rule that only a second request ends the converter. I run each file from a queued ConvertLocally rather than a loop in GiveOutFiles, so a queued EndRequested gets its turn between two files and stops further ones. I set XDG_RUNTIME_DIR to a temporary folder to keep the private hand-over store. If that folder can't be made, the waiting files fail with a message. The folder is dropped when the run ends. When nothing is waiting, no local converter is set up. I still need to check how TakeNextJob and Done treat mBeingMade when jobs run strictly one after another.

Tests should pin down four things. A single-worker run converts with no worker process. The results and messages are unchanged. One Ctrl+C lets the current file finish and converts no more. Two Ctrl+C end the converter. In the quick-files benchmark, speed drifts between runs by more than the margin I'm measuring, so I take medians over more rounds there.